Window message numbers are scattered across the codebase. The dialog view defines its own copies of scroll, print, parent-notify, control-colour range, custom-draw and reflection numbers. A test repeats some of them and writes the reflection offset as a bare hex literal. The demo program keeps a private copy of the edit-change code. The edit and tooltip headers each hold their own message and notification numbers. Copies can drift, and a reader cannot tell which definition is the real one. The platform's message numbers should be defined in one place, and every user should take them from there.

Right now the messages header holds the core window messages, plus the records some messages carry. Many other numbers live elsewhere. The dialog view's anonymous namespace defines WM_PRINT, WM_HSCROLL, WM_VSCROLL, WM_VKEYTOITEM, WM_CHARTOITEM, WM_PARENTNOTIFY, a WM_CTLCOLORFIRST/LAST pair, NM_CUSTOMDRAW, OCM_BASE and a kLastMouseMessage of 0x020D. A test file repeats WM_VSCROLL and NM_CUSTOMDRAW and writes the reflected cases as WM_CTLCOLOREDIT + 0x2000 and WM_NOTIFY + 0x2000. The demo's kEnChange duplicates EN_CHANGE. The edit header owns the EM_ messages and EN_ codes, and the tooltip header owns the TTM_ messages and TTN_GETDISPINFOW. The cause is simple: each consumer added the numbers it needed where it stood, so there is no single owner.

I'll make the messages header that owner and say so in its opening comment. The new entries go in ascending order among the existing WM_ ones: WM_VKEYTOITEM and WM_CHARTOITEM before WM_SETFONT, WM_GETDLGCODE after WM_NCACTIVATE, the scroll pair after WM_TIMER, WM_PARENTNOTIFY after the mouse range, and WM_PRINT before WM_USER. OCM_BASE sits between WM_USER and WM_APP. I'll define WM_CTLCOLORFIRST and WM_CTLCOLORLAST in terms of WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC, so the range follows those two names. The view's kLastMouseMessage is the same value as the existing WM_MOUSELAST, so I'll drop it and use WM_MOUSELAST in the view.

The control-specific groups could stay in their control headers and only the stray WM_ copies move. But the EM_ and EN_ numbers are needed by code that has nothing to do with the edit control's styles, like the demo's WM_COMMAND handler. The TTM_ messages are plain WM_USER offsets, the same kind of number as everything else here. Moving them keeps the "defined here and nowhere else" rule true without exceptions. The edit header keeps its styles, the EC_ margin sides and DLGC_HASSETSEL, and includes the messages header, so anything that included only the edit header still sees EM_SETSEL and friends. The tooltip header keeps TTDT_, TOOLINFO and NMTTDISPINFO. I still need to check that it includes the messages header, directly or through something else, since its TTM_ users would otherwise lose the names. The comments on each constant come along, those on OCM_BASE and TTN_GETDISPINFOW slightly reworded, so nothing is lost in the move.

One type detail matters. The EN_ codes stay WORD because they are compared with HIWORD(wParam). NM_CUSTOMDRAW and TTN_GETDISPINFOW stay UINT(-12) and UINT(-530) to match NMHDR code comparisons. I shouldn't "tidy" these into another type.

With the constants now in a shared header, every local copy has to go. Otherwise the same names get redefined in headers and in anonymous namespaces that include them, and that is ambiguous at best. So I'll remove them from the dialog view, the test and the demo, and swap the demo's kEnChange for EN_CHANGE. In the test, I'll write the reflected cases as OCM_BASE + WM_CTLCOLOREDIT and OCM_BASE + WM_NOTIFY. I should also search for other files that probably carry private copies of these numbers, especially 0x2000, 0x0300 and 0x020D literals.

This change doesn't alter behaviour: every value stays identical. The existing reflection test is the right check. It should still see OCM_BASE + WM_CTLCOLOREDIT and OCM_BASE + WM_NOTIFY reach the control and return their answers. Beyond that, the key thing to pin down is that everything still compiles. That includes files that relied on the edit or tooltip header alone for EM_ or TTM_ names.